The JSON report test for directories hanging off the chain spells out its whole TIFF layout inline: a main chain, SubIFDs that loop back or run past the end, an Exif IFD with interoperability, and a GPS IFD. Other tests need the same off-chain layout, and keeping hand-copied offsets in step is error-prone. The layout should be defined once and shared, with the test checking exactly what it checks now.

Today the DirectoriesHangingOffTheChain test builds its file with TiffBuilder for each byte order. IFD0 at 8 holds SubIFD offsets 100 and 140, an Exif pointer to 180 and a GPS pointer to 240, and chains to 300. The SubIFD at 100 links back to 8, and the one at 140 links to 900, which is past the end. The Exif IFD points on to an interoperability IFD at 220. That is a lot of magic offsets to repeat wherever another test wants the same structure. I plan to move the layout into a shared support helper, OffChainFile, that takes the byte order and the second SubIFD's next offset. The parameter lets a caller choose whether that link runs past the end, as here with 900, or goes somewhere else. This fits better than a fixed file, and it is lighter than a general builder. The test gets a short comment noting that 900 runs past the end.

The regex checks and both byte orders stay as they are, so the test should still pin down the same chain starts, directory offsets and end lines. While I am in this area I also fold together duplicated code. JsonWriter's Unsigned and Signed become calls to one templated Integral. The three copies of the walk-ending block in JsonReport become a single EndWalk that takes the phase that comes next.